When a mini-game level such as the jigsaw is cleared, its end panel shows the solved board but none of the "solved" texts that the help page for that state shows. The title and the rest of the text only ever come from the help popup, at fixed heights with the star between them. Solved boards should carry the same title and message, read from the tutorial table, placed in the space above and below the board. The star should not be drawn over the board. Without this, the player gets no written confirmation that the level is done.

Today DrawEndPanelTexts takes no arguments. It draws the star at 0.4 of the virtual height, then reads HelpPopup()->m_pText. It copies everything up to the first line feed into a bounded title buffer and builds that title centred at 0.15 of the height. If a line feed follows, it builds the remainder at 0.5 of the height. Both the source of the text and the positions are fixed, so the mini-game end panels cannot reuse this code. Those panels want the text from a tutorial entry, not the popup, and they have a board where the star would sit.

I will split the routine in two. A new overload takes the text pointer and the title, star and rest heights. The existing no-argument version becomes a thin wrapper that passes the popup text and the same three fractions as before, so the help page keeps its layout. A negative starY means "no star". That lets the mini-game caller, DrawSolvedTexts in the mini-game base, skip it. That caller turns the board's top and bottom edges into screen space through m_mLevelView and centres the title and rest in the bands above and below the board. It falls back to the fixed fractions when it has no board or no math helper. It also maps the table's line-break symbol to a line feed, as the popup does, so one splitting path serves both sources. Passing the text as a plain pointer keeps the overload unaware of where the string lives. The null check moves onto the text pointer itself.

Edge cases: text with no line feed draws only the title. A title longer than the buffer is cut at POPUP_TEXT_UNITS minus one. A null text still draws the star when asked, then returns. Jigsaw's DrawEndPanel has to call the new path, and the literal page 16 becomes a named constant. A test should record each string the font is given with its y value. It should check that the title lands above the board and the rest below it, and that the help page still uses 0.15 and 0.5.